The DLXPDB form has no entry in the table of named controls, so its string grid, toolbar, eleven tool buttons and status bar cannot be looked up by name. Other forms can already be found this way. This form's controls should be addressable by name in the same way.

NamedControls() builds a static map from a form's class name to the list of control names that form owns. Forms such as the one ending in StringGrid1, ToolBar1 and ToolButton1 through ToolButton8 are already listed. TFormDLXPDB is not, so anything keyed on this map probably finds nothing for that form. I am adding a TFormDLXPDB entry to the same initializer and keeping its style. It lists StringGrid1, ToolBar1, ToolButton1 through ToolButton11, and StatusBar1. A hand-written list fits the existing table better than generating names.

The helper header gains NewStatusBar and NewTrackBar, so the status bar is probably built in another file. I still need to check that the object names used there match these strings exactly, StatusBar1 especially. The list has no TrackBar, so I need to confirm the form has none that should be named. A test should look up TFormDLXPDB and assert that it returns exactly these fourteen names. It should also check that the form's widgets carry those object names.